Hover readouts on the plots each decide on their own when to flip their text to the left of the cursor near the right edge, using copied logic with slightly different numbers. I want one placement rule shared by all readouts, with each plot's current positions kept exactly.

CtrlReadOutPlace places two texts, temperature and position. While x < plotWidth - 70, both start at x + 16. Otherwise temperature moves to x - 50 and position to x - 60. Temperature sits at y + 6 and position at y + 18. PlaceReadout and SystemReadoutPlace repeat the same shape with other constants. I will move that shape into one shared helper. Each caller then passes only its margin and its two left offsets, here {70, 50, 60}. I prefer this to keeping three near copies, which can drift apart without anyone noticing. The system readout flips on x > width - 70. Expressed as a "less than" margin, that becomes 69, and it needs a comment.

I return the result with aggregate initialisation in First/Second order. So I have to confirm that ReadOutPlace declares TemperatureX, TemperatureY, PositionX, PositionY in that order. If it does not, the values silently swap. A test should pin x = plotWidth - 71 and plotWidth - 70 (the flip boundary), both x offsets on each side, and the y + 6 / y + 18 rows.